The users-file dump command builds its JSON output with a small string-gluing helper that lives only in this file. Every nested section (counters, badge stats, plane, options, key bindings) is rendered to a whole string and then spliced into its parent, and commas between array items are placed by hand. This duplicates JSON handling that belongs in one place and is easy to get wrong as fields are added. The output should come from one shared JSON writer, with the same keys in the same order and the same optional damage fields, so the dump stays valid JSON.

Right now the anonymous namespace holds `TFields`, which appends `"key":value` pairs to an internal string and inserts a comma whenever the buffer is not empty. `Object()` wraps the result in braces. Each section helper (`Counters`, `Badges`, `Plane`, `Options`, `Keys`) returns a finished object string. `Profile` passes those strings through `Raw`. `DumpUsers` then joins the profiles by hand, starting each one with a newline and a comma when needed, wraps them in brackets, and passes the array to `Raw` as well. So every nesting level builds and copies a complete string, and the array level does its own comma handling apart from the object level.

The real problem is that JSON assembly lives in this file and nowhere shared. Adding a section means one more string-returning function plus a `Raw` call, and any other command that needs JSON would grow its own copy. I want a streaming writer in its own header that keeps one buffer and tracks, for each open level, whether a separator is due. Then a section opens itself under a key, writes its fields, and closes, with no intermediate strings.

I could also move `TFields` into a header as it stands. But it is value-returning by design, so nesting would still mean building a child and handing it to `Raw`, and arrays would still need hand-placed commas. A writer with `Open(key)` / `Close()` handles objects and arrays the same way. The section helpers then take the writer and the key they should nest under and return nothing. `Profile` opens an anonymous object, because it is an array element, and interleaves its scalar fields with the section calls in the current key order: name, face, mission, menuPicture, counters, awardBits, stats, plane, options, arcade, hardcore, keys. `DumpUsers` opens the root object, opens `users` with `'['`, writes each profile, closes with `']'`, then writes `damaged` and, if the file is damaged, `fault` and `ignoredBytes`, before the final close.

A few edge cases need care. If the file holds no users, the array must come out as `[]` with no stray comma. Each open must be matched by a close of the right bracket kind, so the `users` array needs the explicit `']'`. The optional damage fields have to go after the array closes and before the root closes. Escaping of `name` and `fault` must match what `JsonString` does today. Also, the old output put each profile on its own line. Unless the writer adds line breaks, the new output will probably be a single line. I should check whether any script reads this dump line by line.

Outside this file, the writer has to exist with the calls I rely on: `Open` with an optional key and bracket, `Close` with an optional bracket, `Int`, `Text`, and `str()`. It should probably build on the existing `JsonString` and `JsonReal` helpers rather than duplicating them. It also has to be added to the build. `TFields::Real` has no callers here, so dropping it costs nothing.

For tests I would dump a file with two users and compare the result key by key against the current output, so the field order and values are pinned. I would add one case with zero users to check for `[]`. Another case should use a damaged file, to confirm `fault` and `ignoredBytes` appear after `damaged`. I would also use a name containing quotes or backslashes to confirm escaping, and parse every output with a real JSON parser.